The renderer's unit tests cannot be built without libvterm, even though only one of them needs it: the check that feeds the renderer's bytes to a parsing terminal, for terminals without background erase or where the last cell scrolls. On systems where libvterm is missing or awkward to get, none of the renderer tests can run. The terminal descriptions and render helpers these tests use also live privately in one file, so other tests cannot share them. The ordinary renderer tests should build and run everywhere, and the libvterm check should stay available where libvterm is present.

Today the renderer test file includes vterm.h and defines everything it needs in its own anonymous namespace. `ansiTerminal(colours)` builds an xterm-256color-like `Capabilities`, with 16-colour or 8-colour foreground and background strings and background erase on. `rendererFor` wraps it in a `Renderer` with Unicode glyphs, and `render` draws the picture and hands back `renderer.output`. Alongside these sit `cellsWritten`, which runs the bytes through libvterm and collects the cell of every glyph it places, and the test `WritesWhatTerminalsUnlikeLibvtermNeedAndNothingThatScrolls`, which checks two cases. For "screen" without bce, every cell must be written. For "ansi", where the last cell scrolls, the bottom-right cell must never be written.

That one test is what ties the whole file to libvterm. The other tests, including the 16- and 8-colour ones and the one about drawing what fell outside a small terminal once it grows, only compare byte strings. The portability work going on elsewhere (select instead of poll because macOS's poll does not take terminal devices, and a locale check that copes with musl's UTF-8-only locales) suggests the project is reaching platforms where a libvterm dependency for every renderer test is a real cost.

I'll move `ansiTerminal`, `rendererFor` and `render` into a shared header, renderer_fixture.h, and include it here. That keeps the remaining tests unchanged, since they still call the same names with the same meaning. The libvterm test and `cellsWritten` come out of this file. They probably belong in a test file of their own that is built and linked against libvterm only where it is available. I considered wrapping the vterm parts in a preprocessor guard inside this file, but that mixes two build conditions in one translation unit and hides the test from a reader. A separate file makes the dependency visible in the build instead.

A few details need care. Helpers defined in a header that more than one test file includes must not clash at link time. Either they stay in an anonymous namespace, so each translation unit gets its own copy, or they are marked inline. Either works for small test helpers. Once `cellsWritten` is gone, `<set>` is no longer needed here. `<utility>` can stay unless nothing left uses it, and `<string>` is still used. `render` relies on `std::exchange`, so the header must include `<utility>` itself rather than depend on include order. `cellsWritten` sizes its libvterm terminal from `pictureRows` and `pictureColumns`, so wherever it moves, it still needs renderer.h.

Beyond this file, the build description needs a look. The main renderer test target should stop requiring libvterm, and a separate target should be added conditionally where libvterm is found. The new file needs the fixture header too, for `ansiTerminal(8)`, `rendererFor` and `render`. I need to confirm that nothing else in this file still uses a vterm symbol once the include is dropped.

For tests, the existing byte-level renderer tests should pass exactly as before, which shows the shared helpers behave the same. The libvterm check should run unchanged in its new place. It should keep both cases: "screen: no bce", where every cell is expected to be written, and "ansi: am without xenl", where every cell except the bottom-right is written. Each failure message should still name the case and the cell coordinates. Finally, building the plain renderer tests on a machine without libvterm shows the dependency is really gone.